For steps of 32 to 8192 points, the SSE2 and portable radix-4 steps still gather their twiddles from every (P/len)-th entry of the context's table. They should read consecutive twiddles instead, as the AVX2 path does. This makes the middle steps cheaper and keeps the SSE2 and portable results matching value for value.

Today the SSE2 step in SimdKernels loops over k < eighth. It loads twiddle pairs from w1 at stride `stride` and uses the len/4 - k symmetry to produce two butterflies per loaded twiddle. Only the AVX2 kernels have per-length compile-time tables. Those tables hold (cos t, sin t) and then (cos 3t, sin 3t) for every k < len/4, for 32 ≤ len ≤ 8192. I am moving them into a shared StepTwiddles.h header so all three paths can read them. The header comment forbids inline library code that the linker could share between builds, so I define `stepTwiddleTables` once in the portable translation unit rather than as an inline variable in the header.

For a tabled len, the new SSE2 branch walks k < quarter two at a time. Each iteration loads four floats of e1 and four of e3, then splits them with lanes<0,0,2,2> and lanes<1,1,3,3> into broadcast cos and sin. len ≥ 32 keeps quarter even. The portable step gets the same branch with scalar loads, so the two still perform identical roundings. Smaller and larger steps keep the strided path, so the context table now serves only the largest step and the smallest ones. Tests should compare SSE2 against portable bit for bit and both against a reference DFT at sizes around 16, 32, 8192 and 16384, in both directions.